Saving files from an NTFS volume is not tested for what happens when things go wrong partway. A record in the $MFT that cannot be read, a read or write failing mid-copy, or no memory for the copy buffer should each fail that one file's save with a clear note, log nothing, and leave the output folder as it was: no partial file, and any older file of the same name unchanged. The search should quietly skip an unreadable record. The progress callback needs checks too: it is called after each run, and returning true stops the save.

The save tests cover healthy files and damaged metadata, such as a size larger than the runs provide, where the output has to stay bounded. Every one of them reads a clean image through a device that never fails. So nothing checks what SaveNtfsFile or SearchMft do when a sector read fails, the output write fails, or the copy buffer cannot be allocated. Those are the situations where a half-written file or a clobbered older copy would end up in the user's folder. The progress callback on SaveControl, afterChunk, is also never exercised.

I want the failures to happen at the platform layer, under a scoped fault plan that resets itself, instead of in altered copies of the fixture. A corrupted image gives garbage bytes, not a failed read, and that is a different path through the code. Injecting at a chosen volume byte also lets the test aim at exactly one spot. To make that possible I need two small helpers that work from the volume's own structures. MftRecordByte maps record r through state->mftRuns. DataByte decodes the entry's unnamed $DATA run list and maps a VCN to a volume byte, and it asserts that the cluster is not sparse, because a sparse cluster is never read and the fault would never fire. The platform side probably needs hooks to fail a read at a byte, fail output writes past a byte count, and fail the next large allocation. The save side needs distinct notes for read, write and out-of-memory failures. Both still need checking against what exists.

For the $MFT case I fail a read 100 bytes into multi.bin's record. The test then runs the search again. It must still succeed with exactly one entry fewer, none of the entries may carry that record number, the fault must actually have been hit, and the sink must hold no messages. Saving that record must return 0 with kNoteReadFailed and leave the output folder empty.

For the copy I use frag.bin, because it has several runs and so the failures land in the middle of the copy. There are three cases: a read inside the eighth cluster, an output write failing after two clusters, and a failed allocation of the copy buffer. Each case starts with an older 100-byte frag.bin already in the folder. The tricky one is the write failure: some bytes have already gone out, yet the older file must come back byte-for-byte and be the only name in the folder. That probably means the save writes to a temporary file and only replaces the target on success. If it does not, the test will show it.

For the callback, returning true on the first call must stop the save. The callback must have run exactly once, with written above 0 and below total. stopped must be set, the folder must stay empty, and saveCancel on the volume must still read 0, because one file's stop must not cancel the whole volume. When the callback always returns false, total must equal dataSize every time. The written values must not decrease, there must be at least two calls, and the last one must equal the size. The saved bytes must match the fixture's reference copy of frag.bin, and the note must be empty.

The new tests need algorithm, functional and the fault plan header. The fault plan is scoped per case so that one armed fault cannot leak into the next iteration or into another test.